In the viewer's graph window, a screen reader gives poor names today. The folder and file lists are announced by their internal object names, "Dir1" and "File1", rather than by the words a sighted user sees: the title above the folder list and the "File" label above the file list. Each colon between hour and minute is also read twice, because two separators are stacked in each place. Users of screen readers should hear what is on screen: "Log History" and "File" for the two lists, and one colon in each place.

Right now the graph sets the accessible names of m_folders and m_files to "Dir1" and "File1", which are the same strings as their object names. A user never sees those words. The range grid puts two ":" labels in the same cell of each row, Label4 with Label6 and Label5 with Label8. Both stay visible, so one on top of the other looks like a single colon, but the accessibility tree still reports two. I mean to drop the hard-coded names and use WidgetHelpers::labelFor so that the title (probably the "Log History" heading) labels the folder list and the "File" label labels the file list. That way the spoken name always follows the visible text. I also have to keep a pointer to the file label, where today it is created inline. For the separators, I will hide the second label in each pair. That is simpler than deleting it, since the object names stay and the existing text check on all four labels still passes. Hidden widgets are marked invisible, so screen readers skip them.

The test needs to pin down four things. The lists must be named "Log History" and "File". The tree must hold exactly two ":" static texts, found by walking the tree from the graph, recursing through children and skipping any node whose state is invisible. The four separator labels must still read ":". The time boxes must keep their row labels, and the plot keeps "Plot".